The staged-rollout label ("rolling out to X %" / "halted at Y %") is only tested in English. Turkish users should see it written the Turkish way: the percent sign before the number and a decimal comma, for example "%0,5 kullanıcıya dağıtılıyor" and "%20 düzeyinde durduruldu". Both cases need to be pinned down by tests.

The rolloutLabels test feeds a status and a rollout fraction through staged() and checks what rolloutLabel returns. A negative fraction stands for "no share" and becomes std::nullopt. Every row runs in English, so nothing checks the Turkish form. Turkish writes the percent sign first and uses a comma for decimals. A half-percent stage should read "%0,5", not "0.5 %". The halted case also reads differently, as "%20 düzeyinde durduruldu". Other tests in the project already switch with L10n::setLang(AppLang::tr) and check locale-specific number formatting, so I use the same switch here.

I add rows whose data tags end in " tr". For those rows I set the language to Turkish and pass the fraction straight into staged(), since both rows have a real share. Then I compare and return early. The English rows keep their existing path. The new rows pin two things: the decimal comma on a fractional share and the prefix percent sign. Those rows leave the language set to Turkish. Later tests that expect English probably need a reset or an init that sets the language, and that still needs a look.